When a view tree is re-evaluated, the layout modifiers (padding, position, fixed size, aspect ratio) and layout priority always count as layout changes. This happens even when their parameters are identical to the previous evaluation. The result is that a node's cached measurements are thrown away and layout is recomputed on every update, including updates that only touch non-layout state. These primitives should be able to tell when their new description lays out exactly like the old one, so that unchanged modifiers no longer trigger needless relayout.

The layout system is probably growing a way for a primitive to say that its replacement lays out exactly as it did, so that cached sizes survive reconciliation. The root primitive elsewhere now answers that question, and FlexFrame gets a defaulted equality, so the frame modifier can probably compare its whole spec. The modifiers in this file still have no answer. Padding holds insets_, Position holds position_, FixedSize holds two flags, AspectRatio holds an optional ratio and a ContentMode, and LayoutPriority holds a double. I assume any primitive without an override is treated as changed, which defeats the cache whenever any of these wraps a subtree.

For each class I override sameLayout and compare exactly the stored fields that feed sizeThatFits, childProposal, childOrigin or layoutPriority. I use the existing sameClass helper to get the other primitive as the concrete type. I expect it asserts or otherwise guarantees that both primitives share a dynamic type, but that needs a look before I lean on it. The override only compares the modifier's own parameters. Whether the wrapped content changed is presumably handled when the child node reconciles, not here, and I should confirm that, because a false "same" would keep stale sizes. Comparing the fields directly is simpler than hashing the parameters, and it is exact.

There are edge cases to watch. The optional ratio_ compares correctly when both are nullopt and when only one is set. Doubles compare with ==, so a NaN ratio or priority never matches and merely forces relayout, which is harmless. Reformatting AspectRatio::childOrigin onto several lines changes nothing. Tests should check that re-evaluating a body with identical padding, position, fixedSize, aspectRatio or layoutPriority keeps cached measurements, and that changing any single field, such as one inset edge, one axis flag or the content mode, invalidates them.